Changing the batch options makes the app forget which output folder the last batch went to. After picking a folder and then changing an option such as how mono is handled, the settings file no longer holds that folder, so the next folder chooser opens somewhere else. Users who convert card after card into the same place then have to navigate back to it every time. The remembered output folder and the chosen options should both survive in the settings file, and the chooser should keep opening where the last batch went.

In `createMainWindow` the folder-choice lambda captures only the settings file. On every call it builds its own `UserSettings` on that file, reads `getLastOutputFolder` to pick the start folder, and writes the chosen folder back with `setLastOutputFolder`. The application keeps its own `settings` object as well, and that is what the options go through. When `setOptions` is later called on the application's object, it probably writes out everything it holds, and its copy of the last output folder is stale. So the folder saved by the short-lived object gets overwritten.

Re-reading the file in `setOptions` would only hide the problem: two objects on one file will always race. I'd rather have a single owner. The lambda will capture `settings.get()` and read and write through that pointer, so the folder and the options live in one object and each write carries both. A raw pointer is acceptable only because the settings outlive every main window, and I'll say so in a comment next to it. The existing checks stay the same: a cancelled chooser returns an empty `juce::File` and leaves the stored folder alone, and an empty stored folder still falls back to the home directory. While I'm in `createMainWindow`, I'll replace the separate option setup (`setBatchOptions`, `setAsciiNames`, `setKeepFolders`) with one `applyOptions (settings->getOptions())` call made once the window exists. I still need to confirm that `applyOptions` covers all three.

For the test, the controller needs a `getFolderChoice` accessor so it can run the real chooser through `ModalDriver`. The test picks a temporary folder and then sets options with `Mono::mix`. It then opens a fresh `UserSettings` on the file and checks that both the folder and the mono setting are stored. Finally it runs the chooser again and asserts that the browser's root was that folder when it opened.